The polygon generation in GeneratePolygons is being reworked to run in passes over ranges of elements. Its merge tests compare the output against the former batch-by-batch generation, but they only call it without an element-flag filter. They also never give it elements whose corners name nodes outside the coordinate array, and never give it ranges whose number of cut elements lies near the capacity of the per-range list of cut elements. I want the tests to show that the output stays the same as before in all of these cases, with one thread and with eight.

Today the test helpers GenerateMerged and Reference take only the elements and an intersector. GenerateMerged always passes a null flag array and zero mask and value to VTIntersectionSurface::GeneratePolygons. Reference walks batches of 1000 elements, classifies each one and looks up each cut point among the output points of its nearest node. ExpectAsReference runs GenerateMerged with 1 and 8 worker threads and checks that the merged result equals the reference. So the flag filter path of GeneratePolygons is never compared. Once the generation keeps a cut list per range and sizes its buffers from a counting pass, the filter decides what gets counted, and that can go wrong without any test noticing.

I add a small value type that holds an optional flag array, a mask and a value. Its pass test is "no flags, or flags[e] & mask == value", which is the same condition the production code receives. The filter goes into both helpers. GenerateMerged forwards it to GeneratePolygons, and Reference skips elements that fail before it classifies them. ExpectAsReference takes it as a defaulted last argument, so the existing tests stay as they are. I prefer this to building a second, filtered element set, because the filter has to reach the production call itself, and a defaulted argument touches the least code.

The first new test covers the awkward inputs. It uses 6000 elements of mixed types (hexahedra, 20-node hexahedra, pentahedra, tetrahedra, quads, pyramids, triangles and beams) on random nodes from a pool of 300 points, so nearly every element is cut. About one corner in forty names a node outside the coordinates: -1, -1000000, exactly the node count, one past it, or 1 << 30. The new per-node side pass, and the SSE path that reads eight nodes at a time, must treat those corners the same way the reference's per-element classification does. Every element gets random flags in 0..3, and the filtered runs pass only odd flags. I run both a plane and an iso surface, since both have a side per node, each with and without the filter. A second block of one common element type, with no type per element, gets an out-of-range corner in every 97th element, because that path probably looks up its node count differently.

The second test covers the list capacity. As I am laying out the rework, a range records its cut elements in room for one per eight elements, and it falls back to cutting element by element when they do not fit. With one thread a range covers two blocks of 512 elements (room 128). With eight threads it covers one block (room 64). A 64 by 64 by 1 slab of hexahedra is cut everywhere by a nearly flat plane, and a filter passes the first kPassed[b] elements of block b, with kPassed set to 64, 65, 63, 65, 0, 127, 512, 1. Per block this gives counts at, above and below 64, plus an empty block and a full one. Per pair of blocks it gives 129, 128, 127 and 513, so both thread settings hit just below, exactly at and just above the room.

Each call also sets a minimum polygon count, so that a test cannot pass trivially on empty output. The count is a quarter of the elements for the filtered random cases, and the exact sum of the passed counts for the slab. Whether the plane really cuts every slab element depends on how HexBlock lays out z. The minimum check will catch it if it does not.

Nothing else in the tests needs to change. The existing callers keep working through the default argument.